The main frame binds Ctrl+V, Ctrl+C and Ctrl+Z to the edit commands, and those commands have no handler. When the number field in the dialog bar has focus, the user expects these keys to edit the field: Ctrl+V pastes a number from the clipboard and Ctrl+Z undoes it. The frame should not send an edit command instead. Nothing checks this today, so a change to how accelerators are dispatched could quietly break pasting into the field.

The frame's accelerators send their commands to the active view, and the existing test acceleratorsSendTheirCommands covers that when the view has focus. Nothing covers a focused child widget that has its own meaning for the same keys. A QLineEdit probably claims the standard editing sequences through the shortcut-override step, which would let it win over the frame's shortcuts. I want to lock that behaviour in rather than rely on it. I am adding a test instead of a special case for edit fields in the accelerator dispatch, because the intended behaviour probably already comes from Qt, and what is missing is the guarantee.

The test should make an escaped accelerator show up. So I map ID_EDIT_PASTE, ID_EDIT_COPY and ID_EDIT_UNDO on the active view to handlers that record the command. That probably also enables those commands, so their accelerators are live while the field has focus, which makes the check stricter. I put "12" on the clipboard, which needs the QClipboard include, and fetch the field through m_wndDlgBar.GetDlgItem(IDC_NUMBER). I focus the field and press Ctrl+V, then expect the text to be "12". I then press Ctrl+Z and expect the field to be empty. Finally, nothing should have been recorded. Checking undo as well as paste shows that the field's own history handled the keys and that the text did not come from somewhere else.